The database layer reaches up into startup code for the log directory and the sound directory. It should get the paths it needs, and the operator's worker number, without depending on the application's environment. That lets it stand on its own and be tested or used from background threads.

Today the log writer builds its file path from LIB_GetEnv(15). The message code plays sounds from LIB_GetEnv(14) plus "sound/". Both mean the db code includes startup/environment.h, which is a dependency in the wrong direction. I want the db layer to keep its own small settings holder, DbEnvironment. Environment fills it: when setProgramDirectory computes m_paths, it also sets the log directory from m_paths[Log] and the sound directory from m_paths[Cfg] plus "sound/". That keeps the sound path the same as the old one, and it stays current each time the directory changes.

The worker number is different. It belongs to OperatorSession and changes when operators log in. So I register a lambda as a source in the constructor rather than copying a value. Once it has no log directory, the log writer returns -1. A test should pin down that after setProgramDirectory, a log entry lands in the Log path and sounds resolve under Cfg's "sound/".